When the app's data folder can't be used, the failure goes unnoticed. This happens when the folder is missing and can't be created, or when a file sits where the folder should be. Settings and usage snapshots fail to save and nobody is told. The app should find this out, log it, and put a clear notice at the top of every popover screen: first run, dashboard and settings. The notice should clear on its own once the folder is fixed.

Right now AppState's construction only calls create_directories on the activity folder and discards the error code. The settings store and snapshot store can fail to write, and nothing turns that into state anyone can see. So I want AppState to own a published optional holding LocalFileStore's FolderProblem, exposed through a const getter next to the other published reasons. checkDataFolder asks LocalFileStore::checkUsable about m_dataFolder, which also creates anything missing. It logs a warning only when the problem is new or has changed, so a problem that stays the same doesn't repeat in the log. Then it publishes.

The question is when to look. Polling on every tick is wasteful when things are fine. I'll check at construction, when the settings store's write fails, when the snapshot store's append fails, and when the popover opens. While a problem stands, each refresh tick checks again, so a mended folder clears the notice without the user doing anything. The store callbacks may fire off the main thread, so they hop to main before touching state. The popover's Inputs gain the problem, and the popover gains a notice view placed above whichever screen shows. The shell prints the problem to stderr once. A render test should confirm the notice is visible on the onboarding, empty-main and settings screens with the presenter's text. It should also check that the text contrasts with the warm wash behind it.